Cutting text from a pane should keep the other formats that another program has on the clipboard. On X11, Qt can learn late that another program took the clipboard from this one. That late notice arrives while the formats are being read, is taken as a fresh copy, and the other formats are dropped. Only a real change of owner in the meantime should drop them.

Today `putBesideOtherFormats` marks `changedSince` on any `QClipboard::dataChanged` that arrives while the formats request is out. On X11 Qt's idea of ownership lags. If this program copied earlier and another program has since taken the clipboard, Qt's `dataChanged` for that takeover can come after the read starts. It says nothing new about the owner being read, but the code counts it as a change, so the text goes alone. The reader choice in `readerFor` now asks the X server through `selectionOwnerNow` rather than Qt's ownership flags, so I can use the same query here.

I record the owner when the read starts. When the signal fires I compare the current owner's window with it. Only a different window, a missing owner, or no X11 answer at all (the old behaviour) counts as a change. A copy made meanwhile, here or elsewhere, should change the owner window and still drop the formats. Whether a repeat copy by this same program keeps the same window needs a look.

The cut test that keeps the owner's formats now waits for the read to come back as well as for ownership. Qt may still believe it owns the clipboard from an earlier test.